The options window's theme tab is not a piece of its own. Its controls, its preview drawing and its helpers all live inside the big options window, so it is hard to read and hard to test by itself. The tab also has no captions over the list or the preview. The Apply button stays silent when the settings cannot be saved. Clicking a theme does not record it as the chosen one. I want the theme tab to be a self-contained widget with captioned list and preview, and apply/rescan buttons sitting under the preview at its width. A failed save should be reported. Rescanning should clear the list and pick a theme again.

Today the theme tab is built by Opzioni::buildThemeFrame. It makes a bare QWidget named frOpzioni0 and keeps the list (m_skin) and a QLabel preview as members of Opzioni, while the two buttons are only local to it. The preview is drawn by a file-local PreviewTarget, a ThemeTarget that records the board picture, the exit picture and the background colour and paints them into a pixmap. selectTheme runs ApplicaTema against that target and sets the label's pixmap. applyTheme stores TemaScelto and calls ImpostaTema on the board port. The Apply button then calls SalvaImpostazioni and throws the result away with a void cast, so a write failure goes unnoticed.

The cause is structural. Opzioni holds three tabs' worth of state and helpers, and the advanced tab and the button helpers are moving out at the same time. I am giving the theme tab its own QWidget, constructed with the AppState, the progress port, the question port, the board target and the endProgram callback. It no longer reaches through m_ports and a raw Progressione pointer. The drawing moves into a separate preview widget that is itself a ThemeTarget, so ApplicaTema can draw straight into it instead of into a throwaway object. Buttons and labels come from the shared named-controls helpers, so object names and accessible text stay consistent with the other tabs. I keep frOpzioni0, Skin, btnApplicaTema and CambInter unchanged, because anything that looks controls up by name depends on them.

I am deliberately changing some behaviour. An out-of-range row used to clear the preview; now the preview keeps the last theme drawn. The setCurrentRow(-1) also goes under a signal blocker, so it cannot bounce back into selectTheme. A valid selection now sets TemaScelto at once rather than only on Apply. Filling the list now ends by selecting the saved indextema, so callers need no second step. Avvio in Opzioni used to call fillThemeList and still needs a look to call the new fill instead. I also add currentTheme() so the outer window can read the row, probably for its own apply path.

For rescan, I clear the list first, inside a blocker. The existing guard, which ignores clicks while the list count and TemiCartelle disagree, then holds for the whole scan. If CaricaTemi finds nothing, I keep the old path: close the progress, then call endProgram if one was given. On success I call ScegliTema before refilling, probably so the chosen theme is valid against the new folder list.

The save result gets checked. When it is not ok, the user is told through QuestionPort::inform with the error text, the title "Opzioni" and the Critical icon. For layout, the list sits under a "Seleziona il tema qui sotto" caption and the preview under "Anteprima". The buttons share a grid row in a container fixed to the preview's width. That only works if the preview already has its fixed size when it is constructed, so the preview widget must set it there.

Tests should pin down several things. The tab keeps its object names, and it gains lblSkin and lblAnteprima. A failed save produces exactly one critical inform. An out-of-range selection leaves TemaScelto and the preview alone. A valid click updates TemaScelto. A rescan that finds no themes calls endProgram and leaves the list empty. A successful rescan refills the list and reselects the saved index.